The plan's "unsaved changes" state is a global boolean that any code can set, and it is set by actions that leave the plan as it was. Erasing an already empty landout table marks the plan changed. So does a reset that puts a value back to what the saved file holds. The user is then asked to save a plan that matches the file on disk. The wanted outcome is that the plan counts as changed only when it really differs from what was last saved or loaded. The tests that pin this down should express that rule instead of poking a raw flag.

Today the dirty state lives in `G::changed`, a plain bool. Tests clear it by assigning false and read it directly. Handlers across the code set it to true whenever they touch the plan. `EraseLandouts` marks the plan even when the table is empty; the existing erase test name says as much ("MarksChangedEvenWhenEmpty"). A flag like this only records that some handler ran. It cannot tell whether the plan now differs from the file, and any stray assignment anywhere can leave it wrong.

My plan is to hide the flag behind two calls. `FileUnchanged()` declares the current plan to be the saved one, as after a load or save. `Changed()` answers whether the plan differs from that point. My inclination is to have `Changed()` compare against what was recorded at `FileUnchanged()` rather than keep a sticky bit. Then an erase of nothing, or a reset to the saved value, reads as unchanged with no special care at each call site. The other route the code suggests is to guard every `changed = true` with an "only if something differs" check. That would leave dozens of handlers each responsible for getting it right, and the flag would still be writable from anywhere. I probably still need to confirm which parts of the plan the comparison has to cover: tables, palette settings, print settings, wind.

This changes what the tests must set up. If `Changed()` compares with a recorded state, then code that edits globals after the baseline is taken counts as a change. In the palette reset test, `wind_dir` is set to 270 and `cring_color` to blue, then `Refill()` runs. A `FileUnchanged()` has to follow each of these ("a plan saved with that wind"), or the reset would be measured against the wrong baseline. The task-drawing fixture needs the baseline taken at the end of `SetUp`, after presets and services are installed. The print-palette test that sets `TileArrows` and `PageScale` before opening needs the same. The presets test should no longer assert that the plan is unchanged, because loading built-in settings is not itself a statement about the saved file.

Edge cases matter. An empty landout table erased should leave `Changed()` false. A non-empty one (say three entries) erased after the baseline should make it true. `EraseTurnpoints` on a one-row task still marks the plan. Pressing Return while Apply is disabled must leave the plan unchanged. Reset on a group already at its presets must mark nothing and draw no ring. The leg-drawing cases in `OnlyFiguresThatDifferFromTheRowsMarkThePlan` already expect marking only when figures differ, and they should keep passing under the new query.

Beyond this test file, every test that assigns or reads `changed` switches to the two calls. That includes CUP import, the turnpoint insert/remove cases, task drawing and the print palette. Production code that loads, saves or starts a new plan has to call `FileUnchanged()` at the right moment. I still need to look at each place that sets the flag today, to see whether it becomes redundant or must remain as a hint.

The tests should pin down that `Changed()` follows the plan's real difference from the baseline. The erase test gets renamed to say the plan is marked by what went away, with both the empty and non-empty cases. The reset test keeps its three phases, each with an explicit baseline. The palette apply test should still see `Changed()` true after staged groups are copied in, and `Apply_button` disabled afterwards.